The form screens and widgets repeat the same literal RGB values for things like the pale form background, dark body text and divider greys, so one brand colour lives in many places. I want these shared colours defined once, so a palette tweak changes every screen together and none drift out of step.

In the reset-password screen, createView builds an SPWFormPage and passes the literal QColor(245, 247, 249) as its background. The register screen passes the same literal, and I expect other form-based controllers do too. Other widgets carry their own copies of shared colours, such as rgb(51,51,51) in stylesheet strings and the teal emphasis colour, and each of these is a place that can diverge. I'll include the common palette header and pass the named SPWFormBackground in place of the literal. That keeps the same colour value and changes only where it is defined.

I'm not adding a default background to SPWFormPage. Screens still choose their background explicitly, and the login page probably styles itself differently, so a default would hide that choice. Colours used by a single widget, like the required-mark red, can stay as file-local constants. A check should confirm the reset page renders the same background as before and the same one as the register page.